The scene test suites check undo and redo against a test-only copy of the edit commands. That copy only claims to record history "the way the program's commands do", so it can drift from the real commands and the tests would still pass. The history position and the selected index are also plain public fields that anything can overwrite, which lets callers reach states the program never produces. I want the tests to drive the program's own edit commands, and I want the position and selection to be readable but changed only by the history and scene themselves.

Today most tests in this file build a `Commands{scene, history}` aggregate from the shared test support. Its `paste`, `cut`, `click`, `move`, `partSize`, `backgroundColour` and toggle methods change the scene and add one history entry each. The test support's own comment says this mirrors how the program records history. It is a mirror, though, and not the real code path, so a regression in the real commands would go unnoticed. The random-sequence suite and the compose tool have the same weakness. The compose tool currently sets part bounds and calls `SetMonochrome`, `SetGrayscale` and `SetTransparentMode` on the scene directly.

The fix is to run the real `EditCommands` built over a scene and a history, and to make `HistoryPos` and `SelectedIndex` read-only accessors. I could keep the mirror and add checks comparing it to the real commands, but that keeps two implementations alive for no benefit. I could also leave the fields public, but then nothing stops a test or a caller from putting the position out of range. The real commands take the program's own argument shapes. `movePart` takes a `QPoint`, `setPartSize` and `setBackgroundSize` take a `QSize`, and `ImageClick` takes the clicked part's view, so the click case passes `cmd.scene().part(2).Image.get()`. `CutItemClick` needs a clipboard, and a shared `testClipboard()` in the test support can supply one for the whole run.

With the position read-only, the tests that assigned to it need another way to get there. `captionsWithoutEntries` wants the position at 1 between two entries. It can reach that by undoing once, but undo applies the entry to a scene, so I give it a scratch `Scene` over its own `UiState`. `entriesOnAnEmptySceneAreHarmless` assigned position 0 to a history full of cut, delete and select entries. It can undo until `undo` returns false, again over a scratch scene, so the real scene is never touched before the redos that the test is actually about. This relies on those undos being harmless on an empty scratch scene, which is what that test claims for the redo direction.

`positionOutOfRangeIsHarmless` and its data rows can only run by writing -1, -100000, 3 or 100000 into the position. Once that state cannot be reached from outside, the test has nothing to exercise and it goes. The bounds checks inside `canUndo`, `canRedo` and the captions may still be worth keeping as defensive code, but I will not pin them from here.

Beyond this file, the random suite's `randomCommand` switches to the same calls and reads `cmd.scene()`. `invariantProblem` reads `SelectedIndex()`. The test support header drops the `Commands` struct and includes the scene headers by their `scene/` paths, plus `Ports.h` for the clipboard type. In the compose tool, `applyOptions` should go through the commands as a user would, using `movePart`, `setPartSize` and the three item clicks. Opaque becomes `TransparentModeItemClick`, a toggle. That is right only if a pasted part starts transparent, and `pasteUndoRedo` does check `Transparent == 1` after a paste. Position and size are now applied as two separate steps, and I should confirm the resulting bounds match what the old combined `setBounds` gave. The compose tool then needs a `DocumentState` to own the scene and its commands.

The existing assertions should stay as they are: one entry and position 1 per command, exact round trips over two undo/redo rounds, and a click on the top part recording nothing. Cut should still hand its source to the entry without copying it, and paste should still keep its own copy. The only difference is that these now hold for the commands the program actually runs.